The journal stamps every entry with a site name, but that name is only whatever was last set on it. When the user picks a site, through the site book or the recent-sites menu, the journal should record that site at the moment each line or event is written. Otherwise entries can carry a stale or empty site.

Today recordSent and recordEvent read m_site directly. m_site changes only when someone calls setSite, so the journal keeps its own copy of the site, and that copy has to be pushed over every time the site in use changes. The window context already holds the current site as m_ctx.siteInUse. Rather than find every place that changes it and add a setSite call there, I let the journal follow a getter. followSite stores a function, and site() returns its result when one is set, falling back to m_site when it is not. The record functions then call site() and stop reading the member. setSite still works for callers that use it, as long as no follower is set. The other record functions, such as recordOpened, need a look to confirm they also go through site().

MainWindow gets a keepJournal step that installs the follower and connects the session's signals to the journal. The journal, site-book and recent-site actions move into wireForm1, which now takes the SiteMenu. An end-to-end test should set the site in use, run a modem session, and compare the month's log line by line. Each entry should carry the site name, show the code masked as PGM****, and include the connected and closed events.